The validation-message tests for distributed-spring cases have three setup lambdas that each build the same spring case by hand. Each one takes the next slot in springCases, sets no to 1, count to 1 and fills a single entry. Only the entry differs: an undefined member, a zero constant, an infinite constant. The copies make each test row long and hide what the row is checking, and every new spring check would add a fourth copy. I'd like each of these rows to state just the spring entry it tests, with the messages and behaviour left exactly as they are.

Today the SpringMember, SpringZero and InfiniteSpring rows each inline the same four statements. They grab a BaneCase by pre-incrementing springCaseCount, set no to 1 and count to 1, then assign entries[1]. The rows differ only in the BaneEntry: {4, 100, 0}, {1, 0, 0}, and {1, infinity, 0}. The expected messages name "No.1", so the case number has to stay 1. The SpringNoData row is different. It builds a case numbered 2 with no entries, so it doesn't fit the pattern and I'll leave it inline.

I'll add a small free function next to AddMember and FirstLoad. It takes the model and a BaneEntry and does the four steps. Each row then becomes a one-line lambda passing its entry. I considered a helper that takes the case number and count as parameters, but every caller uses 1 and 1. Adding those now would only bring back the noise I'm removing. A fixture method would also fit awkwardly, because the cases are plain lambdas taking FrameModel&.

For the infinite entry I'll switch from std::numeric_limits<float>::infinity() to HUGE_VALF from <cmath>, which is already included. That keeps the row short. The infinity() call was probably the only reason for including <limits>, but I should grep the file before dropping that include. HUGE_VALF is positive float infinity on IEEE platforms. That matches the old value, so the check should still hit the "too large" branch and not the zero branch.

No production code changes. The rows have to keep producing the same messages: the member-undefined text for member 4, the zero-constant text for member 1, and the 1.0E+15 limit text for the infinite constant. If any of those three rows starts failing after the refactor, the helper isn't building the same case the inline code did.